Transactions on a connection are handled by one class that asks "is this SQLite?" in every step: begin, commit, rollback, savepoints and the check for whether the database still holds the transaction open. When the ODBC server cannot answer that check, it quietly reports "no transaction". I want each server's transaction handling kept on its own, and an unanswerable check reported as unknown, with the error set.

Right now Connection::Begin, Commit and Rollback each branch on sqlite_. The SQLite side runs BEGIN IMMEDIATE and falls back to a plain BEGIN on a read-only file. The ODBC side goes through db_.transaction(). Savepoints build SAVEPOINT or SAVE TRANSACTION text, and the SQL Server branch of ReleaseSavepoint does nothing. InDatabaseTransaction returns false whenever the SELECT @@TRANCOUNT query fails. The header now makes Begin, Commit, Rollback, RunMark and InDatabaseTransaction pure virtual. So the two factory functions must build the concrete types: OpenSqlite makes a SqliteConnection and OpenOdbc makes an OdbcConnection.

The destructor needs care. It calls Rollback when depth_ > 0, but once Rollback is pure virtual, that call from the base destructor would reach a pure function after the derived part is gone. I drop the call and leave a comment that the server's own class has already rolled back. Each derived destructor therefore has to roll back an open transaction itself. It probably also has to release the kept statements first, which is why ReleaseKept, RepeatSqlite, SetWriteError, handle_ and db_ become protected. The fake ODBC server used in tests can no longer derive from the abstract base, so it derives from OdbcConnection.

Tests should pin down several things. Each open function returns the right type. Destroying a connection mid-transaction still rolls the transaction back. A rollback to a savepoint still clears failed_. InDatabaseTransaction gives nothing, with the error set, when the query fails.